The English-suggestion screen and the English text listing each work out on their own which grid line a chosen English form points to, and they disagree, mainly for the impératif. One can pick a line the other rejects. Both should resolve a choice the same way, and a person with no impératif line should be rejected.

Right now `TEcran::ProposeAnglais` loops over `GrilleComplete` and maps impératif persons 2 and 4 to lines 0 and 1. Every other person falls through to line 2, so persons 1, 3 or 6 wrongly land on the vous line. The listing's `Ligne` instead loops over `Grille` and uses its own rank table, where unlisted persons become 0. It then checks that rank against `PremierePersonne`/`DernierePersonne`. Two hand-written mappings over two grids is the root cause, so I want one helper that both call.

The helper lives next to `LigneGlosses`. It needs `conjugaison.hpp` for `Cellule` and `GrilleComplete`, and the header needs a declaration plus a small result type holding a cell index and a line. It takes the first cell whose `Nom` matches and returns nothing for an empty cell name. For the impératif it maps persons 2, 4 and 5 to lines 0, 1 and 2 and rejects everything else. Otherwise it uses `personne - PremierePersonne`, bounded by `NombreLignes()`. `Ligne` then conjugates at `PremierePersonne + ligne` on the `GrilleComplete` cell. I should confirm that rank matches what `ConjugueForme` expects for the impératif, since the old table gave different ranks. Tests should cover persons 2/4/5 against 1/3/6 for the impératif, the offset and bounds for other cells, and unknown or empty cell names.